When the user marks news items read, holds them (makes them permanent) or releases them, nothing outside the viewer learns of it. The shell mirrors aggregator accounts, and it needs to hear of these marks so it can carry them over to those accounts. The viewer should not have to know who is listening. The shell wants to be told only about items whose mark actually changed, not items that already had it. It should hear nothing when a call changed nothing, and it should hear only after the marks are saved. Releasing should report only items that were permanent.

ReadNews, HoldNews and ReleaseNews change item flags and save files, and they report only a count. ReadNews skips null or already-read items and calls MarkNewsRead. It saves retained news only if some item was retained. HoldNews sets kNewsFlagPermanent, returns early with zero if nothing was held, and then saves the permanent file before it deals with the cool subscription. ReleaseNews clears both kept flags from any kept item, then saves or deletes the permanent and retained files and drops an empty cool subscription. Nothing reports which items changed, so the shell's account mirror has no hook.

I'll add a single observer, set through SetNewsMarkObserver and declared in the header next to a NewsMarkKind enum. An empty function removes it. I'm choosing one callback over a listener list because the header gives exactly one consumer, the shell. A std::function also keeps the viewer free of any knowledge about accounts. Each operation builds a small local collector. It records an item only when an observer is set, so the common case allocates nothing. It calls the observer once, with the whole span, and only if the span is non-empty. That matches the promise that a call which changed nothing says nothing.

The ordering needs care. The observer should fire after the save. In ReadNews that means after the SaveRetainedNews branch. In HoldNews it means after SavePermanentNews but before the cool-subscription work, and the early return for zero held items naturally stays silent. In ReleaseNews the call comes after both file updates and the cool-subscription drop. ReleaseNews also needs a filter: an item that was only retained is not the observer's concern. So I note an item only if it had kNewsFlagPermanent, and I check that before the flags are cleared. The released count still includes retained-only items, so the count and the span can differ. Items are recorded only where the existing skip conditions pass, so already-read or already-held items never reach the observer.

Tests should cover the following. With no observer set, the counts are unchanged. Reading a mix of read and unread items reports only the unread ones, under kRead. Holding items that are already permanent produces no call at all. Releasing a retained-only item together with a permanent one reports only the permanent item, under kReleased. The callback should see the saved state, and resetting with an empty observer should stop the calls. The shell still needs to register its mirror, which lives elsewhere.